When saving a booking fails, the entry tab and the company tab warn the user in different ways. The entry tab tells apart the case where the outcome is unknown, while the company tab always reports a plain failure. Both tabs should give the same, correct notice.

EntryTab::book() handles a failed save in two branches. If m_context.db.lastFailure() is Database::Failure::OutcomeUnknown, it shows a warning titled "Buchung vielleicht nicht gespeichert" with the last error. Otherwise it shows a critical "Buchung nicht gespeichert" message. CompanyTab::book() only has the critical branch. So when the connection drops mid-commit there, the user is told the booking failed, even though it may have gone through. Copying the OutcomeUnknown branch into CompanyTab would fix that, but it would leave two copies of German texts to keep in sync. I'd rather move both branches into one helper that takes the context and parent widget, and call it from both tabs.

The originalGone early return stays before the helper in both places. The helper needs to keep the exact titles, icons and wording, including the note that the inputs are kept. Other tabs that book may have the same pattern and probably need a look. A test should check that an OutcomeUnknown failure gives the warning dialog in both tabs, and that any other failure gives the critical one.